A few sources have drifted from the project's formatting style. In this header, two trailing comments in the squared-difference accumulator struct are aligned with extra spaces. The dense-kernel declaration also wraps its parameters differently from its neighbour. The code should match what the formatter produces, so later edits are not cluttered with unrelated whitespace noise.

In this header, the trailing comments on Sum and Count in TSquaredDiffSum are padded with four spaces and three spaces. The formatter wants them aligned with its usual spacing, which here is two spaces after the longer member and one extra after Sum. AddSquaredDifferencesDenseWith also breaks its parameter list after "const IntColor *a,". Its sibling, AddSquaredDifferencesWith, fits both pointer parameters on the first line within the column limit. I am only reflowing these lines to what the formatter emits. I am not changing names, types or comment text, so every declaration keeps the same meaning.

Other files in the same pass get the same treatment: long expressions split at the column limit, short ones joined. Running the formatter over them is cleaner than hand-editing, and it keeps everything consistent. Behaviour does not change, so I need no new test. It should be enough to confirm that the build still compiles and the existing tests still pass. A formatter check in the build would probably keep the code from drifting again, but whether one exists still needs a look.